When restoring from an offered file, the staged copy is cleaned and then rebuilt. If the rebuild fails, the user is told the copy failed its check, with the rebuild's message tucked inside. That is misleading: the copy was not found faulty, it just could not be rebuilt. Also, if another program deleted or moved the staged copy during the rebuild, nothing says so; only the bare engine error (for example "disk I/O error") appears. A failed rebuild should be reported as its own failure, and should say when the copy was taken away, keeping the engine's error alongside.

Today `LeaveNoClearPassword` returns one string. It is empty when all went well. Otherwise it holds a message for the copy not opening, a password that cannot be hashed, the hashing transaction failing, or the final `vacuum` failing. `RestoreDatabase` puts that string straight into `problem`, then runs `CheckDatabaseFile` only if `problem` is empty. Any non-empty `problem` removes the staged copy and is reported as the copy's check failing. So a rebuild failure reaches the user as "导入的副本校验未通过: 无法重建导入的副本: …". Nothing ever asks whether the staged file is still under its name.

The cause is that one string has to carry two kinds of outcome. I could recognise the rebuild case in the caller by matching the "无法重建导入的副本" prefix, but that is fragile and mixes wording with control flow. I would rather return a small struct from the function. One field holds the check-type problem (copy not opened, hashing failed). The other holds the engine's raw error text from the rebuild. A successful rebuild then returns an empty struct, and the caller can branch on the rebuild field before anything reaches `problem`. The hashing-failure path keeps its current message and still flows into `problem` as before.

In `RestoreDatabase`, when the rebuild error is set, I first call `staged.Taken()` and only then `staged.Remove()`. Removing first would lose what the name points at, and the point is to report a taken copy only when the name leads to nothing or to another file. If the copy was taken, the message is "无法重建导入的副本: " plus `TakenAway(staged.path())`, with the engine error in parentheses. Otherwise it is the prefix plus the engine error alone. Then I return `r` directly, so `CheckDatabaseFile` never runs on a copy that failed to rebuild. The prefix moves out of `LeaveNoClearPassword`, so the function now hands back only the raw error text.

For the test, the existing sweep that stops the restore at chosen points and lets another prefix take the files needs a new stop, a `Rebuild` member of `At`. The rebuilt file is written back in one transaction, so a journal larger than 1 MB (`1 << 20`) tells us we are inside the rebuild rather than the hashing, which changes only a few pages. The offered file has to be 40 MB for the `Rebuild` case as well as the `StagedCopy` case, or the rebuild finishes before the stop can catch it.

The expected case is a failure with the files "", "-journal" and "-lock" taken. The message should read "无法重建导入的副本: {set} 已被其他程序删除或移走 (disk I/O error)". That pins both things I want: the report does not carry the check prefix, and it says the copy was taken while still keeping the engine's error. The existing hashing case should keep passing unchanged.